The GUI text-field headers and sources do not follow the formatting style used elsewhere in the project. Braces sit on their own lines after namespace and class, and code inside the gcn namespace is indented. This makes the code inconsistent and clutters diffs. It should be reformatted to the common style with no change in behaviour.

In the UTF8TextField header, the namespace and class braces each open on their own line, and everything inside gcn is indented one extra level. The same holds for EditField, EditBox and the UTF8TextField source. Other files in the batch have their own problems. Some includes are out of order, such as base/options.h coming after net and script headers. Short function bodies are spread over several lines. All of this reads like the output of a formatter configured with namespace indentation off, attached braces for namespaces and classes, sorted includes and short functions allowed on a single line. I'll apply that style uniformly rather than hand-editing only this header, so the whole tree stays consistent.

This is purely whitespace and layout. The constructor declaration, the keyPressed override, the doc comment wording and the helper declarations below the namespace stay as they are. I'll add a closing "// namespace gcn" comment for readability. There is nothing new to test. The existing build and tests should pass unchanged, which shows that the behaviour of keyPressed, including the UTF-8 caret handling and tab not being consumed, is untouched.